Questions about a path text are answered in several places, each in its own way. The drive letter is read from a prefix by more than one hand. The "last separator" and "ends in a separator" checks are private helpers. The test for whether a path names its place in full lives inside the listing code. So the answers can drift apart: one drive parse turns any character before ':' into a drive number, letter or not. All of these questions should be answered once, in the path-splitting module, and every layer should use that answer.

Today the path-splitting file keeps ends_in_separator in its anonymous namespace and takes find_last_separator from the old host text header. The listing code has its own names_its_place. The Win32 host has drive_of and drive_of_wide, which build a tiny prefix buffer. change_dir computes to_upper_case(path[0]) - 'A' with no letter check, so "1:" yields a nonsense drive. I'll give the path header public drive_number, find_last_separator, ends_in_separator and names_its_place, and define them here. I'll also move PATH_ROOM, DRIVE_PREFIX_LENGTH, has_drive_prefix, is_separator and is_dot_entry into that header. The old host_text include splits into text/case_map and text/fixed_text, and name_match moves under text/.

Callers then get simpler. change_dir returns -1 when drive_number finds no letter. ends_in_backslash reduces to ends_in_separator plus a check that the last byte is a backslash. drive_of_wide narrows its prefix exactly and defers to drive_number, so a UNC current directory records nothing. find_last_separator keeps its fast find_last_of path for code pages that are not double-byte. Otherwise it walks whole characters, so a trail byte equal to '\' is never taken for a separator. Tests should cover: drive_number for "c:", "Z:", "1:" and "" (nothing for the last two); find_last_separator on a double-byte name whose trail byte is 0x5C; names_its_place for "C:\x", "C:x", ".\x" and "."; and change_dir("1:") returning -1.